A peer process that reads an encoder's shared-memory block under its named mutex can still see a record half written, because a pass that writes many fields into the block does not hold the mutex for the whole pass. We want each pass to appear atomic to such readers. The encoder must never stall indefinitely when a peer keeps the mutex, so a busy mutex must not block a pass forever.

Today CSharedMemoryBuffer offers Lock, which waits on the named mutex with no bound, and ReadAt/WriteAt, which take and release it for each copy. A writer that fills a record field by field therefore lets a reader slip in between two copies and see a mix of old and new bytes. Taking Lock for the whole pass would fix that, but a peer that holds the mutex, or a peer that has died while holding it, would then freeze the encoder. So I add LockTimeout(ms). It mirrors Lock: it returns false when the block is not usable, it forwards to the parent for a sub-view, and otherwise it returns whether the mutex's LockTimeout returns kOk. Because the mutex is re-entrant, the per-copy locks inside the pass still succeed.

On top of that I add a small RAII holder, CSharedMemoryPassLock. It takes a block, a wait in ms and a caller name. A null block is a no-op. When the wait runs out, the holder logs a warning that names the caller and the block, and the pass goes on without the lock. The destructor unlocks only if the lock was taken, and copying is deleted so the unlock cannot happen twice. Callers that write the block still need a look so that each pass is wrapped. Tests should check that a reader sees the model image whole, and that a held mutex delays a pass only by the bound.